The test assertion that replays a session's move record handles the current position in two places: one check inside the move loop and a separate one after it for the record's end. It also reports a broken chain and an illegal move with two different messages. I want one uniform walk over every position from the start through the end, with consistent failure wording, so the helper is shorter and easier to trust.

Right now `RecordReplaysLegally` loops over the `record.Count()` entries. For each one it fails if the entry's snapshot differs from the replayed board or if `IsLegal` rejects the move. It then compares the board with `session.position.board` when `i == record.Current()`, and plays the move. Because the loop only covers entries, the case `Current() == Count()` needs its own check after the loop, with its own message. That split is why there are two places that decide whether the session sits at the right point.

My plan is to loop from 0 through `Count()` inclusive, so every position, including the final one, gets one index. At each step I first compare against the session board when the index is the current one, which reports "the board is not position i" at the end too. Only then do I take the entry, if one exists. I use a null pointer past the end so there is no out-of-range `Entry` call. For an existing entry, a mismatched snapshot and an illegal move collapse into one "does not follow legally" failure, followed by `MakeMove`.

One subtle shift is that the position check now runs before entry i's checks. This only changes which failure is reported first when both are wrong. Tests using this helper should still pass unchanged; anything matching the old message text needs a look.